Calendar widgets show their month and day names in the system's locale. On a non-Chinese system that means foreign names inside an all-Chinese program. Calendars should always read in Chinese. The program's own number and date texts must not change with the locale: for example "12.5", "1234567.5" and "2010年12月5日" must read the same whatever the default locale is.

Calendars take their month and day names from the default QLocale, not from the installed qtbase translation. So the application setup loads the Chinese translator but leaves the default locale as the system's. I plan to set the default locale to Chinese/China in the shell's setup and reuse that same locale object for the translator load. The alternative is to set a locale on each calendar widget, but that would have to be repeated wherever a calendar appears.

The risk is that changing the default locale leaks into the program's own texts. The value conversions must stay locale-free under Chinese as well as German. The existing test only checks German, so I extend it to loop over both locales, with a SCOPED_TRACE naming each one. It still checks that "12.5" parses, that "12,5" stops at the comma, and that 12.5 prints with a point. I add that a large float, 1234567.5, prints with no grouping separators. I also add that QDate(2010, 12, 5) formats as "2010年12月5日" in either locale. The saved default locale is restored afterwards.